Today the server installs handlers only for SIGINT and SIGTERM, which stop it. SIGHUP and SIGUSR1 still get their default action, so an operator cannot tell the running server to reopen its log file after logrotate moves it, or to re-read its configuration, without the process ending. We want SIGHUP and SIGUSR1 to be handled while the server keeps serving.

Right now StopOnSignals builds a signal_set for SIGINT and SIGTERM on the control context and arms a single async_wait that calls Stop on any signal. It fires once and is never re-armed, which is fine when every signal means stop. To support other signals, I let StopOnSignals take an optional callback and store it in onOtherSignal_. Only when that callback is set do I add SIGHUP and SIGUSR1 to the set, so callers that pass nothing keep the old behaviour. The wait itself moves into its own AwaitSignal method. For SIGHUP or SIGUSR1 it calls the callback and then re-arms itself. For anything else it stops the server.

The callback runs on the control thread, so it must not block for long. The header comment needs to say that. The callback could throw, for example when the log file fails to reopen. I catch everything so an exception can't escape through the io context. The handler is expected to report its own failures. A cancelled wait (ec set) returns without re-arming. The promise still resolves only after the first wait is armed, so readiness can't be announced before the handlers exist. A test should send SIGUSR1 several times and check that the callback runs each time and the server stays up. It should then check that SIGTERM still stops it.